The check command reads its predictions through a separate, cruder set of bounded-read helpers in the CLI layer, unlike the rest of the input code. A named file that cannot be opened is not told apart from other failures. Standard input and files should share one bounded reader with the same statuses.

Today CommandIo carries its own ReadInputStream and ReadInputFile, which return the three-valued InputRead. ReadInputFile rejects directories and unopenable files as plain Unreadable. Meanwhile the history_io input header already offers ReadInputBytes with the richer InputFileStatus, including NotPermitted, TooLarge and ReadFailed. It also carries the kMaxInputBytes default and runs the same 65536-byte chunk loop internally. So there are two copies of the same bounded read with different result types. Rather than keep the CLI copy and translate between the two, I am moving the stream loop into the history_io layer as a public ReadInputStream returning InputFileStatus. ReadInputBytes calls into it once the file is open. That needs iosfwd in the header for std::istream.

Once this is in place, the CLI copies and their now-unused includes go away. The check command switches to ReadInputBytes for named files and the new stream reader for "-" or an empty name. It branches on read.error: TooLarge gets TooLargeInputMessage, and every other failure gets the generic "を読み込めませんでした" line. The new reader clears `bytes` first, so no earlier contents are left in the output. Tests should pin down that an oversized stdin reports the too-large message, that exactly `limit` bytes is still accepted, and that a missing file exits with kExitFailure.